Every game object and component carries an extra self-pointer just so that script member access through a handle to an ended object faults. Engine objects should not grow for this. Scripts must still never touch freed memory, and following an ended object's links should still raise a script exception.

Today IRegisterable holds `as_script_self`, a pointer to the object itself. `RegisterScriptLiveProperty` registers each component and game-object member as a composite property reached through `kSelfAt`, and `KeepIfHeld` nulls that pointer when the object ends, so member access raises "Null pointer access". That costs a pointer in every engine object and an extra load on every member access. It also guards more than it needs to: `KeepIfHeld` already keeps the storage while scripts hold handles, so a plain offset read lands in kept storage, never in freed memory. The real hazard is the handle fields inside an ended object, such as a game object's transform or a component's owner, which could lead to objects that really are freed.

So I will drop the self-pointer and the live property. `COMPONENT_MEMBER` and `ScriptAPIRegistrar::Property` will use plain `RegisterScriptProperty`, and every caller passing the `live` flag needs a look. `FreeOrKeep` becomes a template on the kept type, and when storage is kept it lets that type null its own handle fields through a byte-offset helper. Then following those links raises "Null pointer access", because those handle fields are now null.

Each kept type's operator delete has to supply this per-type hook. I also need to confirm that `as_script_handles` really fills padding. Tests should check that object sizes do not grow, and that reading a member after the object ends is harmless. They should check that following transform or owner then raises a script exception, and that storage no script holds is still freed at once.